When e-mailing results fails, the mail code pops up its own warning box over the window. Printing failures, meanwhile, are reported by the results window through its usual prompts. Mail failures should be told the same way, by the window, so all output messages look and behave alike. The student should still learn why nothing was sent.

Right now `SendResults` does two jobs. It runs the send with the wait cursor up, then maps the failing outcomes (NoMailer, InvalidMailer, SendFailed, LogonFailed, TimedOut) to a sentence. It shows that sentence in a Warning QMessageBox named "mailMessage" parented to `window`. The caller, `CResultsCommands::EMail`, already reports the HandedOver case through `m_prompts.Message`, so failures take a different path from the window's other notices. I'm splitting the function. `SendResults` will only send and return the outcome. A separate `MailFailureText(MailOutcome)` will return the sentence, or null for Sent, Cancelled and HandedOver, so `EMail` can pass it to `m_prompts.Message` with the "E-Mail" title. That keeps the text in one place without tying the mail code to a dialog. The header comment on `SendResults` must say it no longer reports anything. The QMessageBox include goes away.

Printing is changing the same way. `OnFilePrint` now returns a `PrintOutcome`, and `TellPrinted` reports NotStarted through `m_prompts`. Any existing test that looks for the "mailMessage" box probably needs to look at the window prompts instead. Tests should check that each failing outcome maps to its constant. They should also check that Sent, Cancelled and HandedOver give null, and that a failed send shows exactly one notice.